There is no way to start sending a file over DCC from the menu: the "send file" menu command (151) has no dialog behind it. Users need a dialog where they pick a nick, with recently used nicks offered, choose one or more files and a packet size, and have each file offered to that nick on the current connection.

The DCC dialogs header covers only the receiving side today: accept, exists, file-type warning and dangerous-file dialogs, each with a name constant so tests can find them. Nothing opens an outgoing send. I'm adding a send dialog from template 330, built like the other templates. It has a nick combo (152) filled with recent nicks, a read-only file field (120) with a Browse button, and a packet-size drop-down (154). The template builder needs a new 'D' kind for a non-editable combo. Menu 151 uses the active window's connection if it is live and falls back to the first connection. I'm only forward-declaring Connection so the header stays light.

Recent nicks are kept in the main ini under "dccnicks" as n0, n1 and so on, newest first, capped at 20. Remembering a nick puts it at the front and drops any case-insensitive repeat. The dialog must stay open when the trimmed nick is empty or no file is chosen. Cancel must start nothing and leave the list unchanged. Tests should cover the offered PRIVMSG DCC SEND line, the transfer's nick, file and size, and the cap and de-duplication order.